Drawing the cells and grid into a finished chart is still slower than it should be. The chart runs to about 23 MB, and for every pixel row the code gathers one row from each stitch's cell in the atlas. It reads those cell rows from wherever the atlas bitmap keeps them, at the bitmap's stride, so the reads are scattered. It then writes the finished row into the chart through the cache like any ordinary copy. I want this pass to be faster. The output must stay byte-for-byte identical, including the grid lines and the last cell's 13th column.

Right now DrawCellsAndGrid takes a raw pointer to the atlas's first scan line and relies on a new bitmap storing its rows top-down with a fixed Stride(). When a new row of stitches starts, it records for each stitch the address of that stitch's cell block, which is kCellSize atlas rows down per symbol index. Every chart row then copies kCellPitch pixels per cell from `cell + r * atlasStride`, appends the final column of the last cell, overwrites grid pixels in the buffer, and memcpy's the buffer into the chart's scan line.

I see two costs. The first is the source side. A cell row of 13 pixels (52 bytes) can start anywhere relative to a cache line, depending on the atlas stride and row alignment, so gathering a chart row can mean two line fetches per cell and unaligned loads. The second is the destination side. The chart is written once and not read again in this pass, but a plain memcpy pulls each destination line into cache before overwriting it, and that evicts the small atlas copy we want to keep hot.

For the source, I'll copy the atlas once into a vector of 64-byte-aligned rows of 16 uint32s each. A static_assert that kCellSize <= 16 guards that 13 pixels plus slack fit. With that layout each cell row sits in exactly one cache line, and indexing becomes `&cellRows[kCellSize * stitch]` followed by `cell[r]`. This also removes the assumption about top-down storage and stride, because the copy goes through ScanLine(y) row by row. The memcpy of 4*kCellSize bytes per row is the whole cost, and the atlas is tiny. The extra column for the last cell now reads `pixels[kCellPitch]` from the same aligned row. That only works if kCellPitch < kCellSize, which is already implied by the old `offset + cellRowBytes` read staying inside the cell. I still want to confirm that kCellPitch is kCellSize - 1. std::vector of an over-aligned type allocates correctly under C++17, which the project probably uses, and that's worth checking.

For the destination, I'll route the final row copy through a TRowStreamer from raster/RowStreamer.h. It can use non-temporal stores where the alignment and length allow, and fall back to a plain copy otherwise. Chart scan lines may not be 16-byte aligned and rowBytes is arbitrary, so the streamer has to handle the head and tail itself. If it uses streaming stores it also has to fence before the data is read, probably in its destructor or at the end of Copy. I need to check which before chart.Modified(). I'm deliberately not writing straight into the chart without the row buffer. The grid overwrite works on the buffer, and keeping the buffer means the row is composed in cache and streamed out exactly once.

Tests should pin down that the output is identical to copying cell after cell and then drawing the grid. That includes the last cell's extra column, the bottom rows where y is clamped to census.height - 1, rows where py % kGridSpacing == 0, and the final row, which gets no vertical grid pixels. Worth adding too: a census whose chart width gives a rowBytes that isn't a multiple of 16, and a chart whose scan lines start misaligned, so the streamer's edge handling is covered.